Today, pressing Escape in the normal schedule editor throws away whatever has been typed without a word. That loses work on a single stray keypress. Escape should first ask "¿Desea guardar los cambios?" when the form holds unsaved entries. Cancelar keeps the editor open with its contents, No closes without saving, and Sí saves and closes. An opened schedule left untouched should still close at once, with no question.

The employee editor is getting the same Escape behaviour: ask only when something was typed, with Cancel, No and Yes meaning stay, discard and save. The schedule editor should match it, so the clerk sees one rule everywhere. The hard part is telling "filled" apart from "untouched". A new schedule that has had a name and a Monday entry typed into it counts as dirty. An existing schedule that was loaded and not changed must not count. So the dirty flag has to be taken after the record loads into the fields, not set by that loading. Otherwise every opened schedule would prompt on Escape.

The test for ScheduleNormalEditor pins this down. On a new editor, type into txt_Name and txt_LunE, then press Escape with Cancel scripted. Exactly one question, "¿Desea guardar los cambios?", should be asked. The editor should stay visible and txt_LunE should still read "8:00 am". A second Escape answered No should close it, and Horario should hold no rows. Then insert a row into Horario, open it, and press Escape. The editor should close and the prompter should record no entries. This runs on sqlite only.